The memory layer has moved out of `shell`. Its namespace is now `base` and its header is `base/memory.h`. The brain compiler's header still refers to `shell::Area::brain_data`, `shell::Area::element_table` and `shell::reserve_budget()` in its comments. Those names now point readers at something that no longer exists, so the documentation should name the current `base` equivalents.

The memory budget and area API that the brain compiler relies on now lives in `base`. Call sites in the fuzzer, the tests and the benchmarks already use `base::reserve_budget()`, `base::area(base::Area::...)` and `base::address32`, and they include "base/memory.h". This header's code does not name that namespace, but its comments still do, in three places. One says where `kTempSlotsOffset` and `kRunWordsOffset` sit inside `brain_data`. One names the `element_table` record word 21 that `compile_project` fills in. One says `compile_project` needs `reserve_budget()` to have been called. Because these comments carry the layout contract that generated code depends on, a stale namespace points anyone checking offsets to the wrong place.

The fix is just to rename `shell::` to `base::` in those comments. The offsets, the 2,048-global note and the declarations stay exactly as they are. The sibling header that describes `brain_code` and `RunWords` already has the same wording change. It is probably worth searching the project for any other `shell::` mentions left in comments. A comment-only change like this needs no new test. The real check is that the renamed call sites in tests and benchmarks still build.